The power-cut test checks that each process it started has ended by reaping it itself. The power cut already waits for and reaps children of the calling process, so a process that has ended can look as if it is still running. The check should count both outcomes as "ended".

The test's gone lambda calls waitpid on the pid with WNOHANG and counts the process as ended only when the call returns that pid. PowerCut kills every frozen process, then waits up to a deadline for each one to end. In that wait it calls waitpid itself, so a child of this process is reaped there. When the test asks afterwards, the pid has no child left to reap. waitpid returns -1 with errno set to ECHILD, and the lambda wrongly reports the process as still alive. The power cut now also waits before ending a caller that belongs to the machine, which makes this path the normal one.

I keep the test's own waitpid, because it may still be the first to reap, and also accept a negative result with ECHILD as "ended". Any other error still counts as not gone, so a real failure is not hidden. This needs cerrno. The assertions should still require every process to be ended after the cut, whichever side reaped it.